In the test where an item list without the disc saves before the end, the 10-second safety timeout that aborts a hung event loop stays armed after the loop has already exited normally. A later event loop in the same test run could then be aborted for no reason. The guard should only cover this test's own event loop.

Right now the test triggers the kensaku2 action with a zero-delay single shot, and it also schedules a 10000 ms QTimer::singleShot on qApp that calls QCoreApplication::exit(1). Then it compares the return of QCoreApplication::exec() against 0. When the action leaves the loop quickly, exec returns 0, but that static single shot is still pending on qApp. Nothing cancels it. If a later event loop in the same process is still running ten seconds after this one started, probably in a later test or a later part of this one, the stale timeout fires and makes it exit with 1. That failure would show up somewhere unrelated and be hard to trace back here.

I'm replacing the static call with a local single-shot QTimer whose timeout is connected to the same exit(1) lambda, still using qApp as the context. I start it before exec and stop it right after exec returns. The stop is placed after QCOMPARE. If the compare fails, the test function returns early, and the timer's destructor at the end of the scope still cleans it up. The stop call also makes clear that the guard ends there, before the dialog checks that follow. Other tests that use the same static-timeout pattern probably need the same fix and are worth a look. A good check is to run this test followed by another one that spins its own event loop for longer than ten seconds, and confirm that the second loop is not ended with code 1.